When a deck is converted with a tight --max-memory, Qt sometimes cannot start a thread it needs for drawing large pictures. Today it only logs a warning and the slide then sits waiting until --timeout runs out. The deck should instead finish at once, either converting normally or failing with a clear out-of-memory message.

The picture worker draws large pictures on threads from Qt's global pool and then waits for them. If the memory limit leaves no room for a thread's stack, QThread::start only emits a "QThread::start: Thread creation error" warning. Nothing throws, so the slide waits on work that never runs until the deck's timeout kills it, and the user sees "gave up after N s" instead of the real cause. No exception can reach us from there, so I'll catch it at the message handler. Before QGuiApplication is constructed, I'll install a handler that matches that warning prefix, writes a short note to stderr with the raw write call, and calls std::_Exit with a new WorkerProtocol exit status. Every other message goes on to Qt's previous handler. I use _Exit instead of a normal exit because the process is already in an allocation-starved state and shouldn't unwind.

The frontend needs to map a normal exit with that status to "out of memory (no room to start a drawing thread)". That check has to come after the timeout check. For the test, I'll run convert on picture-first.ppt with --max-memory 40 and --timeout 100. It should finish well within the 200-second wait, and stdout should either start with "ok\t" or contain "out of memory". Both outcomes are acceptable because whether a thread fails to start depends on the machine.